Judging an answer still depends on what the widgets say rather than on the session's own state. The test decides that a topic has ended by looking for "Тема закрыта." in the question text. Closing a topic resets controls one by one, in a way that can drift from how a stopped test unlocks them. For matching and ranking questions, the choices the student made in those windows are never recorded with the given answer. The correct-answer window also opens wherever it likes, sometimes covering the variants, "Готов" or "Стоп". The session state should be the one source of truth, and the correct-answer window should stay out of the student's way.

Today `Itog1Click` builds a `GivenAnswer` from the tick boxes, the `OdinOt` text and the classification window's `nabrano`, then runs `checkAnswer`. For a right answer it calls `OtmPravWopr`, and after every check it sets `Gauge1` from `outcome.gauge` itself. To decide whether to fire `WopBallDblClick`, it searches the plain text of `WoprosRE` for "Тема закрыта.". That last step is the clearest case of a window being read back to learn state. It breaks as soon as the wording changes, and it depends on `closeTopic` having written that exact text first. The session state is becoming the single owner of the test, so the check should use a flag on `CheckOutcome` (`topicEnded`) that the checker sets. It should not re-read a caption.

For matching and ranking questions, `GivenAnswer` carries only the score `nabrano`. I want it to carry the real choices. When the current kind is `QuestionKind::Matching`, I walk `klass->answer()` row by row, from 1 to `rowCount()`, and push each `selected(row)`. When the kind is `Ranking` and the `rangForm` exists, I push `boxInSlot(slot)` for each slot up to `count()`. Each list stays empty for the other kinds, which matches what the struct's comment promises. A missing window simply leaves its list empty, so nothing dereferences null. The given answer is then kept as `session_.lastAnswer` for a judged question, and the history still gets `answerJudged`.

The right-answer marking moves out of this function. `OtmPravWopr` now goes through `markAnswered(session_, ...)` on the session, so the check path probably handles the unanswered list inside the session logic. I still need to confirm that `checkAnswer` or its callers really mark right answers; otherwise dropping the call here would lose them. `Gauge1` is no longer set here either. I expect `showScore` or the session grade to drive it, and I need to check that the gauge still moves. The `hookWindows()` call at the top also goes. I should confirm that the windows are hooked once, at construction or when they are created, so nothing relies on the per-click hook.

In `closeTopic` I stop duplicating the unlock sequence. That sequence disabled `Itog1` and `Otlogit`, showed `PeTekTemi` and `Nastroi`, switched the subject panel to its start face, stopped both timers and called `unlockChoice(true)`. I call `unlockAfterTest()` instead, so a closed topic and a stopped test leave the controls the same way. I also need to check that it keeps the `isMarkedNotYetAvailable(area.Otlogit)` exception. Then I set `session_.topicClosed` and store the elapsed text in `session_.elapsed` instead of the member `elapsed_`, so the documents read it from the session. The few topic-specific steps stay: enable `nPrnProtokol`, show `topicClosedText()`, zero `Gauge2`, and enable `Powtorit1` when replay is available. Any other code that still reads `elapsed_` needs updating.

For the correct-answer window, I place it under the score panel, where nothing the student needs next stands. I map the panel's bottom-left corner to global coordinates, centre the window horizontally against the panel's width using its frame width, and drop it 12 pixels lower. Then `controls::fitOnScreen` pulls it back if that puts it off the screen, for example on a small display or when the main window sits near the bottom. I do this after `Timer2->stop()` and before `execModal`, so the window opens already in place.

Tests should cover several things. A matching answer and a ranking answer should reach the checker with the choices in row or slot order. A topic end should trigger the score double-click action even if the closing text is changed. Closing a topic should leave the same controls enabled as Stop does. The correct-answer window should open below the score panel and never overlap `Itog1` or `Pusk`, while staying on screen.